JPEG decoding into a caller's bottom-up bitmap copies every scanline through a scratch row before it reaches the bitmap. Motion JPEG frames in AVI files now decode through this path, including two woven fields, so rows should land directly in the target bitmap whenever they fit.

Today `BitmapSink` only implements `begin` and `row`, so the decoder reads each scanline into its own buffer and `row` memcpys `copy_bytes` into `bitmap_row`. The decoder is gaining a hook: when no conversion is needed (no CMYK, channel count matches), it asks `sink->row_target(y)` for a destination and reads straight into it. The AVI field decoder relies on this path with a doubled stride, so fields are woven without an extra buffer.

Direct writes are only valid when `picture_width <= width`, because libjpeg writes the full output width. A wider picture would overrun the row, so it keeps the cut-and-copy path. A narrower picture is fine: `begin` already zeroes the bitmap when sizes differ. Rows with `y >= height` return nullptr and fall back to `row`, which drops them. Tests should compare output for equal, narrower, wider and taller pictures, CMYK input, and field weaving.